The rtty program and the nimba program each keep their own copy of the rule that turns a --input value into an audio device text, where a path to a recording becomes "file:PATH". Two copies can drift apart. I want one shared rule in the audio backends code that both programs use, so they always read --input the same way.

Today both main files define an identical inputText in an anonymous namespace. A value already starting with "file:" passes through. A value that is an existing regular file, or that contains a '/', gets the "file:" prefix. Anything else, such as "default", "hw:1" or "null", stays a device name. The file check uses the error_code overload of is_regular_file, so a bad path does not throw. The natural home for this rule is the backends file next to makeBackend, which already strips "file:" and builds a file backend. So I move it there as zeb::audio::inputFromArgument, declare it in Backends.h with a fuller comment than nimba's, and include <filesystem> in that file.

Both mains then include audioio/Backends.h and call the shared function. Their own <filesystem> includes may no longer be needed, which is worth checking. A test should pin down the cases: a "file:" prefix is left alone, a slash-bearing path that does not exist still gets the prefix, a bare name of an existing file is wrapped, and plain device names stay as they are.